When the system won't let the program start more threads, for example because a per-user thread or process limit has been reached, opening the window leaves a frozen window that never responds. The program should instead fail at once, with a clear message on stderr and a nonzero exit.

Today main replays the buffered start messages, sets the application version and builds CMainApp with no check on threads. Qt needs some threads after that point. One is for D-Bus, used by the accessibility bridge. The others are a pool of up to one per core, capped at 8, used to draw scaled images. If one of these threads can't start, Qt waits forever. A scaled-image job handed to a pool thread that never started is simply never done. From the outside this looks like a hang, not an error. I can't catch it after the fact, so I probe before Qt needs the threads. I'll add CanRunThreads(count, &error) next to CreateThread. It starts count threads, each one waiting until all of them are running, then ends them all. This proves that all count threads can exist at the same time, which is stronger than starting and joining them one at a time.

I ask for 1 + std::min(QThread::idealThreadCount(), 8) threads, to match what Qt will want. If the probe fails I print the reason and return 1 before the QApplication version is set or CMainApp is built. A test should use the replaceable ThreadStarter to make the Nth start fail. It should then check that CanRunThreads returns false with a reason, and that the threads already started are released and joined rather than left blocked on the barrier.